Two tests in the article-number test fixture each carry the same block checking that posting the items with a half-typed price is refused. One test types the price into the page's price edit, the other into the grid editor. Each block calls Post, fails if the post goes through, compares the exception message to the decimal entry refusal text, and checks that the record stays in edit state. The duplication makes the tests harder to read and easy to let drift apart. The check should be written once, without changing what either test verifies.

Today both APostWithAHalfTypedPriceIsRefusedAndTheTextStays and AHalfTypedPriceInTheGridStaysAndRefusesThePost contain the same try/catch. It calls DataModul->items->Post() and calls ADD_FAILURE if no exception is thrown. It compares e.what() as a QString to DecimalEntry::RefusalText(), then expects State() to be dsEdit. After the block, each test checks its own text: the price edit in one, the grid editor in the other. Only the shared part is identical, so I pull that part out and leave the per-test text check where it is.

I'll add a static helper to the fixture next to TypePrice, since it only uses the DataModul global and no fixture members. I considered a gtest custom assertion or a macro. A plain function keeps the failure messages readable: ADD_FAILURE and EXPECT_EQ report from inside the helper, but the message "the post went through with a half-typed price" still says what went wrong. I keep EXPECT rather than ASSERT semantics so each test goes on to check the text after a refusal, exactly as now. Both the state check and the catch for std::exception must stay the same, so a non-std exception still escapes and fails the test as it does now.

No production code changes. The tests should pin the same behaviour as before: the post is refused with the exact refusal text, the record stays in dsEdit, and the typed "8.90" survives in the widget that received it. The helper itself is covered by both call sites.